When the user closes the program and agrees to delete the keep image files (KEEP0.bmp through KEEP13.bmp), any file that exists but cannot be deleted is silently left behind. The user believes the files are gone, and nothing tells them otherwise. Closing should tell the user which keep files are still there, naming each one once, in the program's current language (Japanese or English). Files that are simply missing should not be reported. Files that could be deleted should still be deleted, and the close confirmation should still follow.

Today CloseSequence asks whether the keep files may be deleted. If the answer is Yes, it calls DeleteKeepFiles, which walks the 14 slots and calls DeleteFileQuietly on each KeepFileName and ignores the outcome. The close question comes after that. So a slot that resists deletion, for example one where a directory sits at that name, never reaches the user. The cause is that the result is thrown away. DeleteFileQuietly apparently gives a boolean, and I should check that it returns true for a missing file, because the header says missing files are skipped and those must not be reported.

I'll have DeleteKeepFiles return the names it failed on, in slot order, instead of having CloseSequence re-check the filesystem afterwards. Re-checking would duplicate the naming logic and could disagree with what the deletion actually saw. If the list is not empty, CloseSequence shows one Ok message with no icon. That message gives a new per-language lead-in and then each name on its own indented line, the same indentation as the existing question. It uses the existing title, and the close question still follows, so the flow is otherwise unchanged. The header declaration and comment need updating, and `<string>` and `<vector>` need including. Any other callers of DeleteKeepFiles should still compile, since they can just ignore the return value, but I should look them over.

A test should make one slot undeletable, for instance by replacing KEEP3.bmp with a non-empty directory, which even root cannot unlink as a file. It should answer Yes, then No, and expect exactly three messages. The middle message should read exactly as the Japanese lead-in followed by "\n    KEEP3.bmp", naming it once, while neighbours like KEEP2.bmp and KEEP4.bmp are gone.